The battery object only exposes combined values across all system batteries, with no way to look at each battery on its own. The new charge-level history, both the "Charge" view and `--history charge`, probably needs per-battery data, and so do machines with more than one battery.

Today the header keeps aggregated state: percentages, charge limits, `m_chargeLimitBatteries`, a UPS percentage, and `batteryInfoDict()` describing only the internal battery. Nothing holds each system battery separately, so callers cannot tell two batteries apart or see their individual state. I am adding a `QList<APSystemBattery>` member, with a const reference accessor `batteries()`, kept in the kernel's order. That means one entry on most laptops and an empty list without a battery. The combined values stay as they are, and the comment says they are these batteries taken together. Returning a const reference avoids copying the list each time, and it stays valid as long as the object does.

The update code in the source file still has to fill `m_batteries` on every refresh, clear it when batteries disappear, and keep it in step with the aggregates. Tests should cover zero, one and two batteries: the order must match the kernel, and the aggregates should agree with the per-battery entries.